The ColorGrid test "MouseAndKeysPickAndDragTheirSides" also walks the selection around with arrow keys and Space, wrapping from the no-colour slot. That goes beyond its subject. It should check only mouse picking and dragging and the keys that pick a side, so it stays short.

Today the test sets the selection to 16, the no-colour slot. It then checks a run of moves: Left to 15, Right to 0, Up to 15, Space to 0, Down to 4, Down to 8, Right to 9. Only after that does it press 'f', End and 'B' to pick sides. The side-picking checks only need the selection to sit at 9 when they start. So I'll call setSelection(9) directly and delete the table of moves and its loop. The key lambda stays, because End still goes through it. The comment above the test also loses "move the selection" so it matches what the test covers.

The catch is coverage. With these checks gone, nothing in this test covers arrow movement, wrap-around, Space, or starting from the no-colour slot. I still need to check whether another test covers that. If none does, I'm dropping it on purpose as part of the wider trim, which also removes fretboard view, fretboard controller and tuning preset tests. The remaining assertions after 'f', End and 'B' should pass unchanged, because they start from the same selection as before.